The CLI report tests accept the text report much too loosely. They trim the title, the "File Name" line and the column header, and for the detail rows they only check that a few substrings appear. A report whose columns drift, or whose title is no longer centred, would still pass. That makes the CLI tests a poor guard now that the unit test of the text printer's column layout is being dropped. The CLI tests should pin the report's fixed-pitch layout exactly: the title centred on the page, and every header and detail field at its own column.

Today `ExpectHeaderOn` trims page[0], page[2] and page[3] before comparing them. For page[3] it checks only that the line starts with "Create Data" and contains "Modified Data", "Size" and "Status" somewhere. The detail-row loop in TextListsEveryDeletedFileAndBreaksPagesByTheArithmetic does the same kind of thing. It checks that the trimmed row starts with "FAT N/A" and contains " 700 " and "Recovery may be possible" somewhere. None of this says where a text stands. The exact layout was pinned only by the Report test TheTextPrinterPutsEachPrintedLineOnOneLineAndPagesApartByFormFeeds, which is being removed. Without it, nothing holds the positions.

I will carry that layout arithmetic over into the CLI checks and write it down in a comment. Texts stand at their dot positions at 20 dots a column. The title is centred on the 2331-dot page, 1165 − 460/2 = 935 dots, so it starts at column 46. The columns at 100, 550, 1000 and 1300 dots land on columns 5, 27, 50 and 65.

Page[0] then becomes exactly 46 spaces followed by the version string. Page[2] becomes exactly "  File Name". Page[3] is spelled out with its gaps: 5 spaces, "Create Data", 11 spaces, "Modified Data", 10 spaces, "Size", 11 spaces, "Status". Page[1] stays trimmed, because the title arithmetic applies to the version line only and I have no figure for centring "Deleted File Report".

For the detail rows I will use exact prefix and offset checks rather than a full line. Each row starts with 5 spaces, "FAT N/A" and 15 spaces. The four characters from column 50 are "700 ". Everything from column 65 onward is exactly "Recovery may be possible", so trailing text would also fail. I leave the date field in the middle unchecked, since it could differ for these files.

The test still has to cover the same ground as before. It must check the header on every page, the name and detail rows, and the page breaks by arithmetic, so it fails on a shift of any column it pins or on stray trailing blanks.